When I extract individual JPEGs from a recording that has no frames, the player gives me no clear signal. It should tell me plainly that the recording has no frames, show no progress box, and leave the chosen folder empty. That way an empty extraction is not mistaken for a success.

The player's ExtractIndividualJPEGs1 action asks for a folder through tquenseldir. It then shows Tprogress and writes each frame under the recording's name, with labels like "Extracting File 2". I need to check what it does when the recording has zero frames. Probably it opens the progress box and finishes having written nothing, with no message to the user. Elsewhere the work is moving toward "no frames, no output", and AVI export now returns false when nothing was written. So the extraction path should check the frame count once the folder is chosen and, before any progress is shown, report "no frames in <name>" through the usual message box.

The test adds a recording named "none" with no frames and chooses a scratch folder in the modal script. It then pins three things. The box text is exactly "no frames in none", Tprogress is not visible afterwards, and the folder has no entries at all. Cancelling the folder dialog should still say nothing, as before.